Resampling (bootstrap or jackknife) always sums each replicate's statements into a per-triple table. On large matrices that table does not fit in memory, so resampling fails or is impractical. Heuristic replicates should score per character when the triples would be too large, as ordinary searches already do.

Today resampleGroups builds a TripleTable for every replicate from the resampled weights. The replicate is searched exactly when the table has at most kLargestExactReplicate taxa, and heuristically otherwise. For many taxa the per-triple sum outgrows memory, but the ordinary search already has a way out: scoresPerCharacter checks the stream against kTripleFormBudget. I want resampling to make the same decision once per run. When a heuristic replicate would exceed the budget, it gets its statements per character, each drawn character's weight multiplied by the number of times it was drawn. A character drawn zero times is dropped. This keeps the draws identical between the two forms. Exact replicates stay on triples.

In the header I add a tripleBudget parameter to resampleGroups, defaulting to kTripleFormBudget, and include search_limits.h so that default resolves. This lets a test force either path; a budget of zero forces per-character scoring. Supporting this needs a per-column unit map and a characterScoresOf overload that takes a times callback. A test should build a structured matrix and check that the tally is the same with a zero budget and a large one, and that the replicate count equals bootstrap plus jackknife.